When a control inside a group box grows to show its whole text, it can end up sitting on the box's frame lines (the sides, the bottom, or the top line beside the title). Sometimes no place inside the box is free, and then the text is drawn over a neighbouring control. A control inside a group box should stay within the frame and below the title's line. Where the box has no room for it, the box itself should grow. This matters because text cut by or drawn over a frame line looks broken and is hard to read.

Right now `IsClear` keeps a control that belongs to a group box inside `box->geometry()` and off the title's rectangle. The geometry includes the frame itself, so a control can slide onto the side or bottom lines. The title check only covers the label's own width, so a control beside the title can still sit above the title's bottom, over the frame's top line. `FitGroupBox` has the same blind spot. It grows the box upward only for controls that intersect the title rectangle, not for every control whose top reaches the title's line. When `FindPlace` fails, `FitControl` tries wider word-wrapped sizes and then falls back to `PreferredPlace`, which overlaps whatever is there.

First I need the real inside of a box. The style's `SC_GroupBoxContents` keeps clear of the frame's sides and bottom. The frame's top runs under the title across the whole box, so under a title the inside starts at the label's bottom plus one. I'll add a static `GroupInside` beside `GroupTitleRect`, with both built from one helper that asks the style for a subcontrol. `IsClear` then rejects any rectangle above that top edge. It also requires containment in the inside, or in the whole frame when the caller allows lying over the frame. `FitGroupBox` switches to "top at or above the title's bottom" for any control it holds, as long as the box has a title.

Second, when nothing fits, the box should grow. I could widen every box up front, but that would move boxes that don't need it. Instead `PlaceGrowingGroupBox` finds the innermost group box holding the control. It walks the same nearest-first offsets as `FindPlace`, which I'll factor out into `SearchOffsets`. For each candidate it measures how far the rectangle sticks out of the inside to the left, to the right and downward. It keeps the candidate needing the least total growth, and because the comparison is strict, ties go to the nearest. Upward growth stays the job of `FitGroupBox`, so candidates above the inside's top are skipped. The candidate must be clear of everything except its own box, which `IsClear` allows through the new `growing` argument. The grown box must fit in the dialog and inside the inside of any box that holds it. It must also miss every control that is neither inside it, nor holding it, nor overlapping it in the template. On success it sets the box's geometry and records the grown box in `fitted_[b]`. A hidden control leaves its box alone.

The fallbacks in `FitControl` become: grow the box, then `FindPlace` with `overFrame` true, so the text lies on the frame line rather than on another control, and only then the overlapping `PreferredPlace`.

Some edge cases need care. Nested boxes must pick the innermost box, meaning the one whose template rectangle is contained in every other candidate. An untitled box has no title line, so its inside is just the style's contents. The growth search scans every offset instead of stopping at the first, which costs more. It only runs after the cheap searches fail, so that seems acceptable. I still need to check that other code reading `fitted_` copes with a box changing size after its own fit.

Tests should pin this down. The layout fault checker needs a new fault for a control the template places in a group box whose geometry runs past the box's frame inside, with the top taken from the title line across the full width. Cases to cover are a control beside a title that must move below the title's line, and a label too long for its box that makes the box grow sideways or down by exactly what it needs. Another is a box boxed in by neighbours, where the label ends up over the frame instead of over a neighbour. The last is a hidden control, which must not change its box.